Log lines reach the view without saying which channel wrote them. The caller already passes the channel number to WriteLog, but it is thrown away. The view needs that number so each line can be tied to the channel that produced it. This matters now that channels report outcomes and endings of their own.

WriteLog takes the channel as its second argument but leaves it unnamed and unused. It formats the line under the display lock, drops cut sequences, stores the line in m_strLog and hands it to the view through OnLogLine with the text alone. Callers such as the failure paths in the region procedures and FailStart already pass the channel. The view just never gets it, so it cannot tell one channel's lines from another's. That gets worse now that failures only log when they are the channel's own.

The smallest fix is to name the parameter and pass nCh through as OnLogLine's first argument. The caller already holds the number, so it should stay in the call rather than be recovered later, for example from the line's "[Channel %d]" prefix. The view interface and every implementation of OnLogLine, including any test double, need the new signature. WriteLog can probably be called with a channel meaning "none", so the view's handling of such a value needs a look. A test should check that a line logged for a given channel reaches OnLogLine with that same channel and with the same text as before.